Today the screen's message alert ignores Return, so the user has to reach for Escape or the mouse to dismiss it. Return should press "OK", as it does on any desktop dialog. A Return still held from the key that raised the alert must not close it straight away. The alert's title bar must also show the program's name in full.

Right now `MessageAlert::make` builds a box with its text as the title and one "OK", and it sets no default button on purpose. The old comment says Return does not press "OK" and Escape closes. I think the reason was that the Return that raised the alert, for example in the handle field of the circle detail page, or its auto-repeats, would close the alert the moment it appeared. That choice costs users the normal way to dismiss a dialog. So I want the alert to take the keyboard focus when shown and let "OK" answer Return. It should only close on a Return pressed while it is up. A Return that was already held down should be let go without closing it. I probably need to track whether a Return key press arrived at the alert before its release, and treat repeats of a held key the same way.

Escape still closes. I also widen the box to fit its window title, the program's name, so the title bar does not cut it off. The page test should pin the sequence down: a bare keyRelease of Return leaves the alert visible, and a full keyClick then closes it, clearing the page's alert and problem.